Each compound index test file repeats the same block of using-declarations for the index types. Several also fill in a TagSpec field by field, or define their own copy of a small spec-building helper. This duplication should be consolidated so that every test builds tags the same way with less boilerplate.

Today this test file pulls Access, Index, IndexWriter, KeySorter, KeyType and TagSpec in through its own using-declarations. In make_file it builds a TagSpec by hand for each of CNAME, NVALUE and DDAY. Name and key_expr are both the tag name, key_len is the given length, and the type is Character when the length is 16 and Numeric otherwise. Another test file already has a local spec() helper that does this, and a third sets the fields inline. Three copies of one idea invite drift.

I am moving the using-declarations and a shared tag_spec helper into the cdxtest helper header, which every file already opens with "using namespace cdxtest". Then each file can drop its local declarations. make_file becomes a single add_tag call per tag, with the same Character/Numeric choice by length. I keep the default descending and unique values as false, matching the old local helper. Removing the per-file usings needs a check that no file uses a dv::cdx name the header fails to re-export. The existing tests should pass unchanged, since the specs they build stay the same.